When the archive is piped in (for example `cat a.zip | tambrix -y -d out /dev/stdin`), the terminal's counted status line lists the archive first. That consumes the pipe, so the extraction finds nothing to read. Piped archives should still be extracted fully, even if the status line then goes without its count.

In this file, `can_be_read_twice` already exists inside the anonymous namespace. It turns '\' into '/', because the library reads a backslash as a slash, and then stats the path. It returns true when stat fails or the target is a regular file, so a pipe or FIFO gives false. The guard is right, but it is reachable only from this file. `count_entries` in the status-line code calls `tambrix_list` on the archive unconditionally, and for `/dev/stdin` fed by `cat` that drains the pipe before UNZIP starts.

Rather than duplicate the check, I'll move it out of the anonymous namespace into `tambrix_cli` and declare it in name_selection.h, carrying the pipe comment over to the header. `count_entries` can then include that header and return an empty counter when the archive can't be read twice. Returning early is probably enough for the status line to drop its count, but that still needs a look.

A terminal test should pipe a.zip into `-y -d out /dev/stdin` and check the following. The files are extracted (out/z/c.txt, out/docs/a.txt). The exit status is 1, because of the entry with the wrong CRC. That exit status shows the extraction reached the entry with the wrong CRC.